Management operations on the details workspace (move, resize, convert version, default user) are passed around as loose strings like "resize" or "user". The tab also remembers the selected option as a bare integer position, so tests compare it against 0, 1 or 3. A typo in an operation name compiles fine and reaches the backend unnoticed, and the selection silently depends on array order. The operation should be a typed value that the tab, the app's runManagement entry point, the backend Manage hook and the demo backend all share. Tests should say which operation they mean by name.

Right now App::runManagement takes a std::string_view op and copies it into the task lambda. It passes the string as the stage label and hands it to AdvancedBackend::Manage. The demo backend compares it against "move" and "version". The management tab builds a fixed array of four options, each with a string op. DetailsPage.ManageOp holds the index of the chosen one, and optionButton decides "selected" by comparing that index. Nothing ties the strings at the call sites to the ones the backends check, and the index only means something if the array order never changes.

I'll make the operation a typed value in wsl, with Move, Resize, Version and User, plus a toName helper for the places that still need text. Those places are the element id "manage-op-<name>" and the task stage label. The option struct carries the typed op. optionButton drops its index parameter and compares o.op with DetailsPage.ManageOp. optionGrid collects the enabled options themselves, not their positions. runManagement captures op by value, calls stage(toName(op)), and forwards the typed op to Manage. The Manage signature changes in the backend extension, the demo and the test fakes together. I could keep the strings and just add a validation step. That still leaves the index coupling and still allows typos at compile time, so a type is the better fix.

Some spots still need a look. The Confirm record carries Input = "move" as a string, and a test still builds it that way. So the confirmation handler probably converts text to an op, and I need to check that path still maps correctly. The default value of DetailsPage.ManageOp was index 0, which was Move. The typed default must also be Move, or the management tab opens with the wrong selection. toName must return the same names as before, so ids and stage labels stay "move", "resize", "version" and "user". The real backend's Manage also has to take the new type.

For tests, the view tests should assert ManageOp equals the named values: Move by default, User after clicking the user button, Resize after switching. Switching must still clear ManageValue. The controller tests should call runManagement with typed ops, and the fake manage callbacks should take the new parameter type. The behaviour they check stays the same: one task per distribution name, and the unsupported message on a backend without the extension.